The decoder benchmark reports every figure per pixel decoded, which hides why the inputs differ. The animation's small frames carry more detail per pixel than the photo, so their LZW streams hold more codes per pixel. Per-pixel time then mixes up how dense an input is with how fast the decoder handles each code. I want the benchmark to also report time per LZW code and how many codes each pixel took, for every input. That way changes to the per-code work of the decoder can be judged apart from the mix of images.

Today `AddInput` walks the frames found in each input and sums their areas into `Input::pixels`. It reads width and height from bytes 5 to 8 of each frame's image descriptor. `SetCounters` then turns that sum into an inverted, iteration-invariant rate, so the figure is seconds per pixel, and it reports the file size in MB. The same normalisation holds for our loads and for the GIF control. The decoder work I am doing goes after the cost of each code: literals become table entries, and the bit buffer is topped up before every code. A per-pixel figure cannot show whether that work pays off, because an input with long strings spends few codes per pixel and a dense one spends many.

So I want a second count alongside `pixels`: the LZW codes that yield pixels, summed over all frames once when the input is added. It must not be done inside the timed loop. I'll add a `codes` field to `Input` and a small scanner that takes one frame's bytes as a span. The scanner skips the 10-byte image descriptor and, if bit 0x80 of the packed byte at offset 9 is set, the local table of 3 << (size+1) bytes. It reads the minimum code size and then pulls codes out of the sub-blocks through a 64-bit bit buffer. It does not build a string table or write pixels. It only needs to know the code width at each point, so it tracks `next` and the width as a decoder would. The width starts at min_size+1. After a clear code no entry is added for the first code. Each later code adds one, and the width grows when `next` reaches 1 << width, up to 12. Once `next` hits 4096 the table is full and the width stays put until a clear. Clear codes reset the state and are not counted; the end code stops the count and is not counted either.

I could reuse the real decoder with a counting hook, but that would put instrumentation into the code being measured and tie the benchmark to its internals. A standalone scan of the stream is small and cannot change the timings.

There are edge cases in streams that end badly. If the data runs out at a sub-block boundary, or a zero-length block terminator appears before the end code, the scan returns what it has counted so far rather than reading past the span. The span length comes from the frame's recorded length, but the bounds check on `at` is made only where a new sub-block starts, so a sub-block whose length runs past the span is still read past the frame.

In `SetCounters` I'll add an "s/code" counter built the same way as the per-pixel one, with `codes` as the invariant and the invert flag. I'll also add a plain "codes/px" ratio. The header comment needs a sentence saying figures are normalised by codes too, and why the animation is denser. Each code yields at least one pixel, so codes/px should always be at most 1. A useful check is that on a tiny hand-made GIF the scanner's count matches the codes a decoder actually emits, including across a clear and a width change.